When a fault's detail is read as literal text, the result does not match what the toolkit's own readers make of the same input. A CDATA section at the head of the detail appears as written, even though the element reader passes over such sections like blanks. Markup inside the text, and the bytes themselves, are not read the way the toolkit reads them either. The detail text should begin at its first child element, and the rest should read as the toolkit would read it, so clients see consistent fault details.

Right now, before the detail's reader looks for its next element, qor_detail_cdata checks for a CDATA section after blanks, comments and processing instructions. If it finds one, it appends the section as written along with the rest of the detail and returns 1. It returns -1 on a NUL inside the section. qor_detail_literal then appends one element at a time. This special case makes a leading CDATA section part of the text. The toolkit's element reader passes over those sections like blanks, so our result differs from it, including after the detail's object, where sections before the next element are skipped too. I'd rather follow the toolkit than keep CDATA everywhere. I'll replace the hook with qor_detail_skip, which passes over blanks, comments, instructions, declarations and CDATA sections and returns only 0 or -1. qor_detail_literal then reads everything from the next child element or text on, the way soap_inliteral with "-any" does, but with markup read as soap_get reads it. The callers that handled a return of 1 probably need a look.

Tests should pin several cases. Leading CDATA, alone or mixed with blanks, comments and instructions, gives an empty detail. CDATA after text or an element stays as written. A NUL in a skipped section is no longer an error, but a NUL in element text is a syntax error naming that element. An unterminated section still fails. A comment ends at its first "--" and balancing ">", and an instruction at its first "?" and that ">". The tests should also cover latin-1 declarations and a mix of UTF-8 and Latin-1 bytes.